The photograph benchmark for the records history screen no longer measures what it should now that a long list fills in over several turns of the event loop. Its check, run between every two turns, searches each card's widgets again every time, and that cost is counted as the window's own pauses. Building the screen itself, with its filters and bars, is mixed into the same worst-pause figure. Closing the screen can also wait on cards that are never actually deleted. I want trustworthy pause numbers, with the cost of opening the screen reported separately.

Right now `BM_Historial_Fotos` starts one `Pausas` before `abrir` and keeps it until every photograph is shown. So the worst pause reported as `peor_pausa_ms` includes building the screen, its filters and its bars, as well as the list and photographs arriving. The screen now makes its cards a few at a time from a zero-interval single-shot timer, and replaced lists are hidden and deleted gradually. That makes this benchmark the place to check that no single turn freezes the window, but only if the measurement covers those turns and not the one-time construction.

The other distortion comes from `fotosVistas`. The `hasta` loop calls it between turns, and for every card it calls `findChild` for the "miniatura" button. With a long list, that repeated widget search is the benchmark's own work, yet it falls inside the measured pauses. I'll look the tile up once per card and keep it in a function-static `QHash` from card to `QPointer<QToolButton>`. I'll redo the lookup only if the pointer has gone null or the tile's parent is no longer that card. That covers a card pointer that is reused after deletion, or a tile that has been rebuilt. The hash grows across iterations, but its tiles are held as guarded pointers, so stale entries do no harm. Caching the whole list of tiles per screen would be simpler, but it would break as cards arrive turn by turn and as lists are replaced.

For the pauses, I'll keep a `Pausas desdeElToque` running from the tap and report it as a new counter, `peor_pausa_apertura_ms`. After `abrir` returns I call `processEvents` once, so the screen's construction and first posted work are out of the way, and only then start the `Pausas` that feeds `peor_pausa_ms`. The opening cost is then still visible, but it no longer hides the streaming behaviour.

`cerrar` also needs attention. Cards and screens let go are deleted through deferred deletion. Outside a running event loop, a plain `processEvents` probably does not deliver `DeferredDelete`, so the wait for the `QPointer` to clear could spin until timeout. Inside the `hasta` predicate I'll call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before testing that the screen is gone and no requests are in flight. This flushes the gradual deletions too, so each iteration starts from a clean state.

The benchmark should pin down that the first screenful's photographs still appear and that every photograph is eventually shown. It should also check that the filter change and refresh that follow still reuse the same photographs, as the existing comment says, and that the worst pause reported covers only the list arriving. The unit test next to this, which fills a long list and replaces it mid-way with a shorter one, checks the correctness side: card order, the replacement taking over whole, and the old cards deleted in the end. This change only has to keep the benchmark honest about timing.